The batched read path in the B-tree storage hand-rolls its own bucketing of ids by memory shard. That is a counting sort into a start-offset array and an index order. The same grouping is wanted wherever ids are routed to shards, and the in-memory records and location map are moving onto a shared hash map with batched, once-per-shard operations. The read should use the common grouping so there is one tested implementation and not another copy to keep in step.

Today `read_each_while` cuts the ids into chunks of 65536. For each chunk it counts ids per shard into a `starts` array of `kScanParts + 1` entries, takes prefix sums, and scatters chunk indices into `by_shard` through a `next` cursor copy. It then locks each non-empty shard once with `read_shard` and looks up its ids, writing results back into `values` at their original positions. The logic works, but it repeats a grouping the project probably needs in more places. Batch insert into the location map and the sharded records are also being made to lock each shard once. A single grouping type keeps the bucketing consistent with `MemoryRecords::shard_of`.

I'll replace the local arrays with a `ShardGroups<kScanParts>` kept across chunks, so its buffers are reused the same way `by_shard` was. Each chunk is grouped by handing it the chunk size and an accessor that returns `chunk[i]`. The loop then reads `groups.starts` and `groups.order`, and `groups.empty(sh)` replaces the equal-starts test. The per-shard lookup and the value positions stay as they are. I need to confirm that `ShardGroups` buckets by the same `shard_of` the records use and resets its counts for every chunk, including a short last chunk. A test should read ids that span many shards, with duplicates and misses, across more than one chunk, and check that values come back in input order.